When the UI is scaled, the mix entry rows on the remote settings page lose their 1 px border. Drawn through the scale, it lands between window pixels, so it fades, blurs or vanishes, and the far edge can get clipped. The rows should keep a crisp, whole-pixel border and rounded corners at any scale, consistent with the other cards.

Today mix_entry::paintEvent turns on antialiasing, sets a 1 px QPen in card_border (full alpha when down or checked, 102 otherwise), and calls drawRoundedRect on the rect inset by half a pixel with mix_row_radius. That half-pixel trick only works at 1x. Under a device scale the pen falls between pixels, and the widget's clip is rounded differently from the path, so the border fades or its far edge disappears.

The box cache header now provides a draw_card helper, and the scene rows and group bar tiles are being moved onto it. I'll use it here too rather than tune the pen per scale, so that every card snaps to device pixels the same way. The helper takes the rect, fill, border colour and radius, so the explicit antialiasing hint goes away. I still need to check draw_card's exact behaviour. It probably draws on device pixels, with the border rounded to at least one pixel and the radius scaled.

The checked and unchecked colours and alphas must stay as they are. A test or visual check should confirm that at fractional scales below and above 100 % the border is present on all four edges with no seam against the clip, and that 1x output matches the old look.